The custom dice registry and the CustomDice class still carry file and XML handling themselves: the registry loads and saves its file, and each die reads and writes its own element. That handling should sit apart from the dice model, so the model stays small and file persistence can be changed on its own.

Today CustomDice has ToXml and FromXml members that read and write the "CustomDie" element, and CustomDiceManager owns Load, Save, ReadInPart and PartlyReadCopyName. I am moving the element code into free functions, ToXml(const CustomDice&) and FromXml(CustomDice&, element[, lookup]), in a customdicefile directory. I am moving file I/O behind a separate file object that takes the registry as an argument. Free functions fit better than a friend class. Most fields they touch are already public (id, baseProb, modifier, textTable, slots) or have getters (GetName, GetLongName, GetBaseRoll, GetUnreadBaseRoll). FileDieLookup also stops being nested in CustomDice.

Every caller has to follow, the read-back check and the tests included. In this manager test, the one place that feeds an element into a die changes to call FromXml(*fudge, root) and includes the new header. The assertion itself stays as it is: after the element is read, name and long-name lookups follow the die to "k" and "kay", and "h" is no longer found. That test pins down that the free function still updates the registry's indexes. It probably does this through CustomDiceManager::Get(), as the old member did.